Case-insensitive key handling is split across two helper headers. SameKey and FoldKey live in KeyMap.h, separate from the general string helpers. Callers often pull in both. The request driver's header and cookie lookups should use the shared string utilities so there is one place for case-insensitive comparison.

Right now this file includes platform/KeyMap.h only to get SameKey. DriverResponse::header and DriverResponse::cookie use it to match names without regard to case, and RequestDriver::keep uses it to pick out Set-Cookie headers. Strings.h already offers EqualsIgnoreCase for the same purpose. Having two spellings of one idea means callers have to guess which to use. The request-parsing code already includes both headers. I am consolidating on Strings.h. In Request, Response, Application, Session, static files and RequestCollection, SameKey becomes EqualsIgnoreCase and FoldKey becomes LCase, and the KeyMap.h includes go away.

Here I swap the include for platform/Strings.h and replace the three SameKey calls. This only holds if EqualsIgnoreCase compares ASCII letters the way SameKey did. Otherwise a header such as "set-cookie" or a cookie whose name differs only in case could start or stop matching, so that definition still needs a look. Whether KeyMap.h can be deleted depends on other users, which I have yet to check. A test should check that header("content-type") finds "Content-Type", that cookie lookup ignores case, and that keep still captures a lowercase "set-cookie" header.